Tests need to simulate a hung PulseAudio server, one that is alive but not responding, so that client timeout and recovery paths can be exercised. Today the test server can only be started, stopped or killed. It should also be possible to pause it and resume it, and stopping it afterwards must still work.

PulseServer today can start the server, kill it with SIGKILL through stopProcess, or stop it by sending SIGTERM to _keepAlive and then to _server. None of these leaves the server process alive but unresponsive, and that is exactly the state a hung daemon is in. Sending SIGSTOP to _server gives that state, and SIGCONT undoes it. Both calls should refuse when _server is not positive and report whether kill succeeded. I keep a _frozen flag, which still needs declaring in the header, so callers can tell what state the server is in.

A stopped process does not act on SIGTERM until it is continued. So stop() has to send SIGCONT first, or it could wait on a server that never exits. Calling thaw unconditionally is fine, because it just returns false when nothing is running. SIGKILL works even on a stopped process, so kill() only needs to clear the flag. Tests should freeze the server, check that clients time out, then thaw it and check that they recover. They should also confirm that stop() on a frozen server finishes.